The strip drawing step has to be handed the event, the processed flag, the display options and the row buffer as separate pieces. The command-line tool also rebuilds its own copy of the "just opened" display state and the panel texts. So the window and the CLI each assemble state that should be shared, and they can drift apart. Drawing should take the single workspace that already owns that state, and the hi-DPI strip test should exercise it that way.

Today `gui::drawStrips` takes an `Event`, a `processed` bool, mutable `settings::Options`, a mutable `view::RowData`, the sizes and a zoom. Inside the layout pass it runs `autoScale` for the active slots, reduces rows for all four slots, builds the time grid and draws each active strip. Every caller has to pair those pieces correctly. The CLI duplicates that setup in `prepareOptions` and `printView`. The workspace already holds all of it: `takeEvent` sets each slot to Normalize, derives `channelOn` from `channelOff`, resets rows and cursor and sets the time scale. So I am moving scale choice and row reduction into `Workspace::layoutRows(height)`. `drawStrips` becomes a read-only pass over a `const Workspace&` that only draws the grid and the traces. I considered leaving drawing mutating and taking a non-const workspace, but then mutation and drawing stay coupled, and non-GUI callers could not reuse the layout step.

The header comment and signature change, and every call site needs updating, including the window code, which probably still needs a look. The hi-DPI test should set up state the way the app does: build a workspace and `takeEvent` a `LoadedEvent`. Then it turns slot 2 off through `editOptions()` (after `takeEvent`, since that resets `channelOn`) and calls `layoutRows(1000)` before drawing. It should still pin down `rowCount` 1000, the 200×1000 image at ratio 2 with a 100×500 logical size, a null image for the hidden slot, grid step 0.4, and `manualScale` 7 read back from `options()`.